The session packet fuzzer covers host queries, host answers and control frames. Queries can now carry a cookie, and the host can send a short reply that carries one too. The fuzzer should check both, so that arbitrary bytes cannot make either decoder misbehave or fail to round-trip.

Today the fuzz entry point feeds the same bytes to DecodeHostQuery, DecodeHostAnswer and the control frame decoder. For a decoded query it only requires that IsHostDatagram holds and that EncodeHostQuery reproduces the input. Queries now carry a cookie after the nonce, and that cookie must be 0 or something IsConnectTag accepts. There is also a new short reply, HostChallenge, with its own magic, a fixed HOST_CHALLENGE_SIZE, and a cookie that must pass IsConnectTag. Nothing fuzzes that reply yet.

For an accepted query I tighten the checks. The size must equal HOST_QUERY_SIZE exactly, and the cookie must be zero or a connect tag. The round-trip check then shows that the cookie sits inside the padding and does not lengthen the datagram. I add a block in the same pattern as the others: decode as a challenge, and when that succeeds require IsHostDatagram, the exact size and a valid cookie, then re-encode byte for byte.

The round-trip is the real check. Encoding writes no padding, so a trailing byte must already have been refused by the decoder. I also update the header comment to mention the short reply.